When vkKelvoRgb cannot get memory for its blend planes, it returns a bare -1, and the public status enum has no named code for that. Callers and tests must hard-code the number. A documented, named out-of-memory status is wanted so the failure can be checked by name.

Today the status enum names KELVO_OK, KELVO_CANCELLED, KELVO_ERR_FORMAT, KELVO_ERR_BAD_JOB and a few buffer errors, but not the -1 that the RGB path returns when neither allocator gives a plane. The test NoPlaneFromEitherAllocatorGivesMinus1 compares against the literal -1. I'll add KELVO_ERR_NO_MEMORY = -1 to the enum and note that it comes from vkKelvoRgb. KELVO_ERR_FORMAT's comment also needs updating, because vkKelvoRgb returns it too, not only the noise measurement. The value stays -1 so existing callers keep working. I won't invent a new number, because that would silently break anyone already checking for -1.

The implementation should probably return the named constant instead of the literal. I still need to check that code, since the test only pins the value. The test will compare against KELVO_ERR_NO_MEMORY. Its other checks stay as they are: one progress report of {1, 100}, zero allocator calls, and pixels left untouched.